The series image decoder keeps its byte-level rules private: the CLIP block, the DATA phone pair, the "move forward" of empty phone places, output mode and tone warning, the GSM head bytes, the power flag byte and the system-mode fix-up of output types. A new 8.2x edition is arriving with its own image layout. It reads the same fields the same way, only at different offsets. These rules should be reachable from the sister layouts so each one decodes identically, instead of copying them and letting the copies drift apart. The current series decoding must not change.

Today the series decoder turns image bytes into the project record through helpers in its anonymous namespace. It also does a lot of inline bit reading. The helpers are moveForward, decodeClip and zoneType. The inline work includes the DATA phone pair in decodeInput, the mode bits and siren timing in decodeOutput, the signal level and clamped reaction and lockout times in decodeGsm, and the eight flag bits in decodePower. After the outputs are decoded, DecodeSeriesImageWithRefresh forces OutputType 3 onto outputs 1 and 2 in work mode 1, or onto output 2 alone when InputAsOutput is set. The encoder side is moving its CLIP, data-phone and output-mode byte rules into a shared rules header. The 8.2x edition has its own codec, and it needs the decode half of the same rules.

The cause is placement, not a bug. Most of these rules take an ImageReader and fixed offsets inside a section, so another layout cannot call them. My plan is to express each rule over the raw bytes it reads, with a signature like the CLIP one: four bytes plus the book size, returning whether CLIP is on. The series decoder then reads the bytes at its own offsets and hands them over. I prefer this to passing an ImageReader and an offset. The 8.2x layout may not keep the fields contiguous, and plain bytes also make the rules trivial to unit test.

The reference-byte check becomes a shared SeriesPhoneRef(b, book), and Decoder::ref delegates to it. Its behaviour must stay the same: a byte above the book size is no phone. SeriesDecodeDataPhones keeps bit 7 as the DTMF flag and masks the reference to bits 6..0. It fills the first place from whichever of the two is non-zero, always clears the third place, and reports RkData only when a phone exists. The tone-warning decision goes behind SeriesOutputCarriesToneWarning(rec, m), which the encoder already uses, so both sides agree on "output 2 in work mode 1". The GSM head and power flags are rewritten with shifts and masks on quint8. For each one I need to check that the bit positions and widths match the old r.bit and r.bits calls: signal level bits 4..6, reaction bits 0..2, lockout bits 3..6.

I also define functions for the input flag byte, the input options byte and the zone byte. The zone function needs zoneType, which stays file-local, with a forward declaration at the top because its body moves down beside its users. I should still check whether the existing input decoding should call the new input functions too. If it does not yet, the logic is duplicated within this file and may diverge. The options decoder uses orIfClear with masked bits such as b15 & 0x04. Those convert to bool and behave correctly.

The header still needs a look: it must declare every new function, including SeriesPhoneRef and SeriesOutputCarriesToneWarning, with matching parameter types. The 8.2x codec should call these functions rather than copy them. The output texts editor is switching to per-edition SMS limits alongside, but that is separate.

Tests should pin each rule with plain bytes. For CLIP: Ev1 zero clears the settings and returns false, and Ev2 zero forces Res2 off. For data phones: 0, 5 becomes 5, 0, and an out-of-book reference becomes 0. For move-forward: 0, 5, 7 becomes 5, 0, 7, and 0, 0, 7 becomes 7, 0, 0. Also cover the GSM clamps at both ends, a signal level of 0 or 5 through 7 falling back to 1, the output mode codes 0, 3 and others, and the system-mode override. Round-trip tests against the shared encoder rules should show that series images decode exactly as before.